The capture-replay fuzz harness no longer builds. Capture reading now reports problems as a returned failure rather than an exception, so the harness's try/catch around the replay call is wrong. It needs to keep fuzzing the same path: take the summary on success, and on failure feed the failure's message, file and line included, into the writer checks.

The harness calls sim::replayCapture inside a try block and catches sim::CaptureError. On an error it puts error.what() into summary.application, so checkWriters still runs the JSON and text writers on a string that quotes the file. The header now declares replayCapture as returning Result<CaptureSummary>. It no longer declares CaptureError and CaptureOptionError itself, includes sim/failure.h instead of stdexcept, and the CaptureError still thrown inside capture reading now carries a Failure. That breaks the assignment of the returned result to summary, and it would also leave a successful result unused. I test the result directly: if it holds a value, I move it into summary. Otherwise I set summary.application to sim::failureText(read.failure()), which the header says gives the "FILE:LINE: what" form. The path in the messages therefore still reaches the writers.

The onFrame lambda still aborts on a non-finite frame time. The header says what onFrame throws goes through, so I leave the lambda as it is. BadOption failures now come back as ordinary failures too. I also rewrap the long jsonText call in checkWriters for formatting. The test that matters is that the fuzzer builds and runs, and that failing inputs still put the quoted file text through the writers without making invalid JSON.